Saving pictures for a very large held root uses far more memory than it should. The planned address list is copied into the downloader, and the handed-in whole copies are kept for the whole save. Saving should run in proportionate memory without changing which files get fetched.

Right now SavePictures builds a const MediaPlan from PlanMediaFetch and passes plan.urls and plan.wholeCopies to FileDownloads. Because the plan is const, the urls vector is copied into FileDownloads' urls_, so two full lists exist for the whole loop. plan.wholeCopies also stays alive after FileDownloads has taken what it needs. Elsewhere, MediaItem is becoming views into the caller's strings, and FileDownloads now keeps only the copies some download actually asks for. So the remaining waste here is this caller holding its own copies.

I'll make the plan non-const, move plan.urls into the constructor, and clear plan.wholeCopies right after construction. The constructor takes urls by value, which makes the move legal. It only reads wholeCopies while building its maps, which is why clearing it afterwards should be fine, though the parameter type still needs a look. The items vector holds views into jobs, which stay alive through the loop. The items are not used after planning and could probably be released too, as DownloadPhotos does. A test should check that the saved files and the failure count match what they were before.